The boolean-logic encoding in the SciPy CSC code generator has the same small helpers copied into several source files. The checks for "is this a plain or indexed variable name" and "is this a number node equal to 0 or 1" each exist as private copies. The routine that writes the three-column linking rows for and/or and xor is written out twice as an identical local lambda. New-auxiliary-column setup is also spelled out inline. These copies can drift apart, and then connectives and atoms get encoded differently. I want one shared definition of each, with no change to the generated model.

Right now this file has its own anonymous-namespace `is_var_ref` and `is_num01`, and the atomic-bool file and the structural-key file each carry identical copies. Here they are used in `_encode_bool_node`. They decide when `v == 1` or `v == 0` on a 0/1 column collapses to the column itself or its negation. They also recognise a bare boolean variable. `_encode_connective` and `_encode_xor` each build a `RowBuilder` and a capturing lambda `le(cz, cx, cy, rhs)`. The lambda clears the row, adds the three coefficients against `zc`, `xc` and `yc`, and calls `_row_store.add_le`. The two lambdas are character for character the same. The xor one carries the comment that coefficients of one column add up, so x and y may share a column.

The cause is that each translation unit grew its own private helpers. Nothing forces them to agree. If someone widens what counts as a variable reference in one place, the structural key, the atomic extraction and the encoder would disagree about what a literal is. Then deduplication would stop matching the rows that actually get emitted.

For the predicates, I'm promoting the copies in the structural-key file out of its anonymous namespace. They become `logic_is_var_ref` and `logic_is_num01`, declared in the shared logic header next to `logic_is_kind` and `logic_unwrap_parens`, using the existing `logic_` prefix convention. The bodies stay the same: name or indexed_name, and a number node whose value is exactly 0.0 or 1.0. Every call site here and in the other two files switches to them. I could have made them inline in the header, as `logic_is_kind` is. But `logic_unwrap_parens` and `logic_is_comparison_op` are already out-of-line, and these belong with them.

For the linking rows, a free function taking all seven values would make every call noisy. The lambda can't be shared across two member functions either. So I'm adding a small callable class in this file's anonymous namespace. It holds a reference to the `SparseRowStore`, the three column indices and its own reusable `RowBuilder`. Its call operator does exactly what the lambda did. Call sites then read `LinkRows le(_row_store, zc, xc, yc)` and the existing `le(...)` lines stay as they are. The comment about shared x/y columns moves onto the class. That case still matters for xor, where x and y may be one column, and it keeps working because `RowBuilder::add` presumably sums repeated columns. Reusing one builder per object matches the old clear-then-fill pattern. Separately, `_new_aux` collapses its registration logic into `_new_truth_column(base)`. That helper needs to give the same name-collision suffixing, 0/1 bounds, integrality and zero objective entry as the inline code did, which I still need to confirm.

Edge cases are mostly about sameness. A number like 0.5 must still not count as num01. A non-map side must still fail `logic_is_kind`. `!=` against 0/1 must still take the negation path. Name lookup should be fine: the old helpers were file-local, so there is nothing to collide with at namespace scope. The header file must be included wherever the new functions are used.

Tests should pin down that generated matrices are unchanged: the row count, coefficients and right-hand sides for and, or, xor and equality, including xor with the same variable on both sides. They should check that `x == 1` and `1 == x` encode to the column and `x == 0` to its negation. They should also check that auxiliary column names, bounds and integrality come out as before.